The file system interface now also lists directories and takes file locks, so the fault-injecting test file system no longer satisfies it. Backup and restore code run over it in tests must still get real listings and real locks. Tests also need to check which files a run rewrote from scratch, and in what order, rather than only how many appends and syncs happened.

The test wrapper holds a base file system in m_base and overrides the write-side calls (openAppend, openTruncate, remove, makeDirectories, syncDirectory) to inject write and sync failures and track durable sizes. The interface has gained listDirectory and lockFile, probably as pure virtuals, so without overrides the wrapper cannot be instantiated. I forward both straight to m_base with no fault injection. The real lockFile opens the lock file itself, uses flock and writes the process id, so two components sharing one base contend exactly as in production. Faking locks here would hide the busy, holder and readers reporting that the backup and restore environments now rely on. Failure injection for locks can come later if a test needs it.

For inspection I add m_truncated, a vector of strings guarded by the existing m_mutex, and a truncatedPaths accessor that copies it under the lock, matching appendCount and syncCount. openTruncate in the implementation file still needs to push each path it is given, in call order, and keep repeats. Since lockFile bypasses the wrapper, the lock file never shows up in that list. A test should pin down the order and the repeated entries. Both the new member and the listDirectory override need the vector include.